LostInstrumentTest does its own callback registration and global resets, on top of what the shared RemoteTest fixture does. Those copies can drift from the shared setup. Tests should depend on one common setup and teardown, so every remote test starts from the same clean state.

Right now SetUp first calls RemoteTest::SetUp. It then registers the shell, reports and record callbacks and resets the globals of shell, reports, record, usbtrans, wprocess and periodic_fetch. After that it builds the InstrumentModel on a VirtualClock. TearDown resets lan_, detaches the in-process USB and calls record_ResetGlobals before RemoteTest::TearDown. I want RemoteTest to own this shared registration and reset, so this fixture keeps only what is its own: the model, lan_ and the USB detach. Before I drop the copies, I still need to check that the base fixture covers every one of these modules, including usbtrans, wprocess and periodic_fetch. Otherwise some state would quietly leak between tests.

There is also an ordering risk today. Resetting after the base SetUp could wipe state the base has just prepared. Registering twice may also have side effects. Going through a single path removes both risks. For testing, the parameterised cases should still pass when run alone, together and in shuffled order. That would show that no record or other global carries over from one instance to the next.